The up-front memory check that refuses configurations too large to allocate compares the request only against the machine's physical RAM. When the process runs under a lower ceiling, such as an address-space or data-segment resource limit or a container's cgroup memory limit, a request that fits in RAM but not under that ceiling slips past the check. It then fails later as a bad allocation, sometimes after partial output has been written. The check should measure against the memory this process may actually use, and its refusal message should say so rather than blaming the machine.

Today physicalMemoryBytes() multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns infinity when either is unknown. requireAllocatable() throws IllegalArgumentException whenever the requested bytes are not at most that figure. The message ends with "bytes of memory of this machine." The number is right for a bare machine, but it ignores every limit that applies to the process. Under `ulimit -v`, a batch scheduler or a container, the real ceiling is lower. The check passes, and the failure comes later as std::bad_alloc, where it is harder to handle cleanly.

I'll replace the function with availableMemoryBytes(). It starts at infinity, takes physical memory when sysconf knows it, and lowers the figure to the soft limit (rlim_cur) of RLIMIT_AS and RLIMIT_DATA whenever that is not RLIM_INFINITY. Then it takes the minimum with the control group limit. I'm using the soft limits because they are what the allocator actually hits. For cgroups I'll parse /proc/self/cgroup. A line with hierarchy "0" and an empty controller list is cgroup v2, which maps to /sys/fs/cgroup<path>/memory.max. A line whose comma-separated controllers include "memory" is v1, which maps to /sys/fs/cgroup/memory<path>/memory.limit_in_bytes. Matching ",memory," against the list wrapped in commas avoids false matches on controllers whose names merely contain "memory".

Edge cases. In v2, "max" fails to parse as a number, so it correctly means no limit. A file that is missing or unreadable also leaves the limit alone, and so does a value that is not positive. The v1 "unlimited" value is a huge number, which does no harm under min. If several matching lines exist, the smallest value wins. I'm reading the cgroup at its path from the process's own view and not walking parent groups, so an ancestor's lower limit, or a namespaced mount where the path differs, is probably missed. That's acceptable for a best-effort check, because the allocation is still the final judge. When nothing is known the result stays infinity, as before.

The header declaration and its comments need the new name and wording. Every caller of physicalMemoryBytes() still needs a look. The message now ends "bytes of memory available to this process.", so the PSF refusal test that frames the message has to expect the new ending. A test should pin that the check respects a resource limit. Setting RLIMIT_AS in a forked child just above the mapped size, then asking for something larger, does that without affecting the test runner. The HDF5 test being added alongside uses the same limit technique and is skipped under AddressSanitizer, which reserves too much address space.